Several comments and a few long statements across the project have lines that run past the column limit. Some of these comments also read poorly. In the fuzz target's header, the three ways of feeding the engine are listed in an awkward order with ragged line breaks, and the pieces-at-once mode is described unclearly. The lines should be rewrapped so they fit, and that header should say plainly what each mode does. Behaviour must not change.

The fuzz target's opening comment breaks lines at odd places. It lists "whole", then "pieces normalized each alone but given at once", then "cut into pieces carried through by one run state". The second phrase is hard to parse. I'll reorder the sentence so the carried-state split comes first. The batch mode then follows as "those pieces given at once, each a text of its own". That matches the wording the header for normalizing adjoining texts uses. In the same file, the expression building `got_checked` from `checked.outcome` and `NormalizedOrKept::kept` runs too wide, so I'll rewrap it into the layout the formatter gives. It still picks the original `text` when the outcome is kept and `utf8.view()` otherwise.

The other overlong spots get the same treatment: the `std::string_view(begin, ...)` argument in `normalize_texts`, the `reinterpret_cast` line in `utf8_loop`, and several file-header comments. One of those headers also gains an "and" so its sentence reads properly. Nothing here should alter code paths, so no new test is needed. The fuzz targets and engine tests should still build and pass unchanged, and running the formatter afterwards should report nothing left to fix.